The disk-backed queue types and the factory that builds a synchronized queue over the queue database sit in the context namespace, even though they are purely SQLite storage. The monitor-server delivery code therefore depends on context just to name a queue handle. Move the queue abstraction into the sqlite namespace so the storage layer owns it and its consumers do not need the context layer to use it.

Today `disk_queue_impl`, `synchronized_disk_queue` and `make_synchronized_disk_queue` live in `orv::context`, although `disk_queue_impl` already derives from `orv::sqlite::queue` and is built over the queue database. `accessor_impl::get_disk_queue` builds its queue by hand: it locks `m_queues_db`, constructs a `disk_queue_impl` and wraps it with the mutex pointer. That duplicates what `make_synchronized_disk_queue` is documented to do. The delivery class takes, stores and passes `context::synchronized_disk_queue` in its constructor, `send_updates`, `send_events`, `quarantine` and its two members. So the monitor server names context types even where all it needs is a storage handle.

I'm moving the declarations into `orv::sqlite`, which also lets the references to `sqlite::queue` and `synchronized_database` lose their qualifiers. I'm re-pointing every user at `sqlite::synchronized_disk_queue`: the accessor interface and its impl, the monitor server members, and delivery's header and source. `get_disk_queue` collapses to a call to `sqlite::make_synchronized_disk_queue`. I'm not leaving a `context::` alias behind, because that would hide stale users instead of forcing them to update. Behaviour should not change, because the lock-build-unlock order is the same. A test should confirm that a queue from `get_disk_queue` still shares the database mutex and creates its table when it is missing. Delivery's existing tests should still pass as they are.